In the select box, all eight resize handles share one drag callback. That callback works out which edge or corner to move from the handle widget's own kind. As a result, nothing outside the drag can confirm that a given handle moves the right edge or corner. I want each resize handle to have its own named drag, so a test can check that the top, bottom, left and right edges and the four corners each go through the right resize. I also want making a single handle reusable, and the layer image size query to live with the other draw image code.

Today handlesDrag walks ids 529 to 536 and, outside rotate mode, gives every handle the same moved callback, resizeMoved. That callback calls __sobj_resize with w->kind, the mouse step and the modifiers. The edge that moves therefore depends on the widget's kind matching its handle id. That is probably true, because the id is handed to add at creation, but nothing states it. A test can read h->moved, but every resize handle holds the same pointer, so it cannot tell whether handle 533 drives the (x, y) corner or some other one.

I will give each handle its own exported function. There are four edges (y, y + height, x, x + width) and four corners. Each one calls a shared resizeBy with a fixed id, so the id now comes from the function and not from w->kind. A small constant table pairs ids with these functions, and handlesDrag looks up the callback for each id. I considered a switch on kind inside one callback. It would keep a single pointer and leave the mapping untestable from outside, so I am not using it. Passing the id through the widget's user word is not possible either, because that word already holds the set. The rotate branch keeps rotateMoved, and the axis flags for the edge handles (Y for 529 and 530, X for 531 and 532) stay as they are.

The lookup returns nullptr for an id that is not in the table. handlesDrag only covers 529 to 536, all of which are in the table, so it never returns null in practice. Still, a null moved would quietly disable a drag, and the test should catch that. The table, the header comment and the test all have to pair each id with the same function.

Building one handle moves out of __sobj_selbox_create into a function that takes the window, the frame, the set and the id. It chooses the centre or handle painter, sets command, interactive and the cursor (the move cursor and X|Y axes for the centre, and the per-id resize cursor otherwise), and returns null on failure. The loop in __sobj_selbox_create logs kSobjCantSelBox when creation fails and stores whatever came back. That is the same as before: a failure stored nullptr in that slot and carried on. The header needs a forward declaration of gwWindow for the new signature.

The local imageSize helper does nothing but draw image work: find the layer's geometry, require data, and ask for the source size. It belongs with __drawImageSourceSize as __drawLayerSizeGet. Then kEditHost.imageSize can point straight at it, and pasteMouse can call it. Its signature matches the host slot as it stands, and its behaviour, returning 0 for a layer without geometry or data, does not change. This needs a declaration and a definition in the draw image files.

The new test should show the box in kSobjModeBoxShown and check, for each id from 529 to 536, that __sobj_handle(set, id)->moved equals the named function for that edge or corner. That pins the id-to-edge mapping in one place. The existing test that drags handles through their callbacks should still pass unchanged, which tells me resizeBy still feeds __sobj_resize the same id as before.